The tray tooltip and the popover's billing section now show a pace forecast for the current cycle, with a "runs out" time when one applies. The JSON from `quotabar status --json` does not carry it. Scripts and status bars that read the JSON should get the same forecast numbers as the GUI, so they need not compute pace themselves.

Today statusToJson builds one object per monitor. It holds the provider id, an error string when the state kind is error, and lastUpdated when known. Nothing about pace is included. The tooltip and billing views already call paceForecast with the snapshot, the current time and a locale, and read text, color and runsOutText from the result. For JSON I want the raw values instead of localized text: the percent, rounded to one decimal place, and runsOutAt as an ISO UTC timestamp through isoUtc, the same way lastUpdated is written. I probably need to check that paceForecast has an overload that takes no locale, or a default for it.

I take the current time once, before the loop, so every provider is judged at the same instant. A monitor with no snapshot, or one where paceForecast returns nullopt, gets neither key. runsOutAt is added only when the forecast has one. A test should pin down the one-decimal rounding, the missing keys when there is no snapshot, and runsOutAt appearing only when it applies. The fixture's adjustable cycle start should help build those cases.